When a large file is still loading in the background and the read fails partway, the editor loses work. If the failure comes up because I type a non-ASCII character such as "ä" (the editor has to know the file's encoding first), that character is silently dropped. After a failure in the middle of an operation, the editor can also stop reporting later edits. The tab then closes without asking to save. The wanted outcome: the keystroke that hit the failure still goes into the text, the error is still reported, and every later change is reported as usual.

Today `TEditLines::SettleEncoding` calls `FinishLoad` when the file is still loading and the text contains any character at or above 0x80, and lets `EEditFileError` escape. `TypeChar` calls `Encodable` and then `FLines.Encode` before it does anything else, so a failed read throws before `BeginGroup` and the typed character never reaches the text. `InsertText` and `PasteColumnBlock` go through `InsertableBytes`. If the throw happens after `BeginUpdate` or `BeginGroup`, `FUpdateLock` and `FGroupDepth` stay raised. That probably suppresses `OnTextChanged` for the rest of the session, and the tab then believes nothing changed.

I want `SettleEncoding` to catch the `EEditFileError` and return it as an `std::exception_ptr` instead of throwing. `Encode` and `UnencodableAt` rethrow it, so direct callers behave as before. In the model, a `WithEncoding` helper settles the encoding first, runs the insertion anyway, and rethrows afterwards. Once the read has failed, `Loading()` is false, so the second settle inside `Encodable` and `Encode` returns nothing and the character is encoded with whatever encoding is known by then. I could swallow the error instead, but the user has to learn that the file did not fully load. I also prefer this over try/catch blocks scattered through each operation.

For the half-finished update or undo group, I am adding a small guard, `TUnwind`, at the start of `InsertText` and `PasteColumnBlock`. It records the update lock, the group depth and `std::uncaught_exceptions()`. If an exception is leaving the operation, it calls `EndGroup` and `EndUpdate` until both counters are back where they started. On a normal return it does nothing. `TypeChar` gets only `WithEncoding`, because its throw now comes after the group has closed. Commands such as `ecEditorBottom`, which need the rest of the file, can fail the same way. Whether their path needs the same guard still needs a look.

The existing test called `FinishLoad` directly, so it never exercised either user path. I am making it a loop over both paths: `ecEditorBottom` throwing, and `ecChar` with 0xE4 throwing. After each, loading has stopped and `LoadFailed` is set. The text is the typed bytes plus the part that was read, including the UTF-8 "ä" in the second case. Typing "y" at the bottom fires `OnTextChanged` exactly once, and two undos bring back the bare text that was read.